Scrolling the sheet preview sideways triggers an extra full redraw of the canvas on every scrollbar step, wired up on the assumption that the feed label would otherwise go stale. That work is redundant, and scrolling should stay as cheap as possible while the label keeps following the visible part of the sheet.

Right now SheetPreview connects the horizontal scrollbar's valueChanged signal to a lambda that calls canvas_->update(). The comment justifies this by saying the feed label tracks the part of the sheet in view. However, both the scroll area's viewport and canvas_ have setAutoFillBackground(false), so the canvas paints no ground of its own. My reading is that Qt therefore cannot simply shift the canvas's existing pixels when it scrolls, and repaints all of it anyway. The paint event then sees the new scroll position and places the label correctly. If so, the explicit update only queues a second repaint, or a redundant one.

I want to drop the connection and rewrite the comment so it says why a scroll still repaints everything. That keeps the next reader from putting the connection back. I could keep the update call and accept the cost, but that hides the real reason behind a workaround. The risk is that someone later turns on autofill or makes the canvas opaque, at which point scrolled pixels may get shifted and the label may go stale. The comment warns about this. I should also check whether QScrollBar is still needed in this file. A test, or at least a manual check, should scroll sideways in steps and confirm the feed label stays in the visible area with no smearing.